The ManageDatabases tests check the full dialog and the change-mode dialog in two separate test functions that mostly repeat each other. The change-mode test checks only the layout and the missing notice. It never checks that both combo boxes list every server database, that nothing is preselected, or that no settings are written and no listener is called. Please fold the two into one data-driven test that runs every listing check for both modes, differing only where the modes truly differ. This keeps the checks in step and covers change mode as fully as the full dialog.

Today the listing test builds a ManageDatabases with change mode off. It first sets ACTIVE_INVENTORY_DB to inventoryA. It then checks the inventory and sales line edits, checks that both combo boxes hold the same items and include inventoryA, inventoryB, salesA, salesB and mysql, and checks that neither combo has a current index. It also checks that the inventory setting is unchanged, that no sales setting exists, and that the listener and answerer saw nothing. Last, it waits for the "Databases" notice to appear. A second test, changeModeLayout, builds the dialog in change mode. It checks only that groupBox and pushButtonNewInventoryDB are hidden, that the inventory combo is visible, and that the inventory line edit reads "No Active Inventory Database". It then waits past 1300 ms and checks that no notice came.

The gap is that change mode gets none of the listing checks. If change mode populated only one combo, preselected an entry, or wrote a setting on open, nothing would catch it. Copying the listing checks into changeModeLayout would close the gap, but it would duplicate about twenty lines that could drift apart. I'd rather add listing_data with a bool changeMode column and two rows, "full dialog" and "change mode". Then listing runs once per row and changeModeLayout goes away. I need to update the slot declarations to match.

The setup differs in one place. The full-dialog row seeds ACTIVE_INVENTORY_DB with inventoryA, as it does now. The change-mode row leaves it unset, matching the old changeModeLayout, which never set it. That only holds if cleanup clears settings between rows, and I should confirm that it does. It explains why the expected line-edit text is "No Active Inventory Database" in change mode and inventoryA otherwise. It is also why value(ACTIVE_INVENTORY_DB) is expected to be an empty QString in change mode. I'm assuming value() returns an empty string for a missing key, and I should check that helper before relying on it.

Layout becomes a pair of equality checks against !changeMode. groupBox and pushButtonNewInventoryDB are visible exactly when change mode is off. The inventory combo is verified visible in both rows, which also makes the full-dialog row check something it never checked before. The sales line edit reads "No Active Sales Database" in both modes, and ACTIVE_SALES_DB must be absent in both.

The notice timing stays the same in substance. The full dialog still uses QTRY_COMPARE until exactly one notice is seen, and that notice's title must be "Databases". Change mode keeps the qWait(1300) followed by an empty answerer. The wait is a fixed sleep rather than a poll, because proving that something never happens needs a time bound. I keep the same 1300 ms so the timing of the old test doesn't change. The immediate check that answerer->seen is empty right after show() stays before the branch, in both rows, since the notice is expected to be deferred.

The merged test should pin down the following. Both modes list every database identically in both combos, with nothing selected. Neither mode writes settings or calls the listener when it opens. Only the full dialog shows the extra controls and the delayed notice.